The project controller's constructor is cluttered with a long block of lambdas that wire the ROI annotation component to the rest of the application: stop checks, the class chooser, the deleted-class prompt, the quick-class setting lookup, and image validation. This makes the controller harder to read and ties it to the annotation component's internals. The annotation's host wiring should live in one dedicated place, and the controller should just build the annotation. The category-lookup behaviour and the quick-class rules must stay as they are.

Right now the CProjectController constructor fills in a CRoiAnnotation::SHost field by field. commandStopped calls CheckCommandStopped. hasChooser and chooseClass forward to m_pEditors. chooseDeletedClass passes the prompt "The class of this box was deleted: choose a new one". quickClass returns false when the QUICK_CLASS setting is 0; otherwise it reads QUICK_CLASS_NAME and accepts it only if GetCategoryID finds a category. validateImage forwards to ValidateImageByID. All of this lives inline, next to other member setup, and it is the only reason the constructor knows about CSetting keys for quick class.

I plan to move this wiring into a small factory, CRoiAnnotationHost::Make, that takes the controller and the editors and returns a filled SHost. The annotation setup in the constructor then becomes a single line. I prefer a factory taking the controller pointer over making the controller itself implement a host interface, because the host is a bag of callbacks already and the controller is a large class. That means CheckCommandStopped, ValidateImageByID and GetCategoryID must be callable from the factory, so I need to check their access. The factory must keep the exact prompt text and the quick-class rule, including that a configured name for an unknown category gives false. Since m_pEditors is built just before, passing m_pEditors.get() is fine, and the order must not change.

At the same time the annotation class now exposes its category lookups through Rows(), so GetCategoryID and GetCategoryName in the controller need to call m_pAnnotation->Rows() rather than the old direct methods. A test should cover quick class disabled, enabled with a valid name, and enabled with an unknown name, and should confirm that the name and ID lookups return the same results as they did before.